The fuzz target sends arbitrary bytes through load, write and load, but it never runs the new area check. A crash in the checker on malformed input would go unnoticed. The fuzzer should also run the area check on whatever gets read, with line positions taken from the same text.

Today the libFuzzer target reads the raw bytes into a model, writes it with Unix line ends, and checks that a second save reproduces the first. The area check is new code that runs over parsed records. It builds vnum indexes, infers a vnum range from hundreds-blocks, and looks up line numbers through a line index. It has corner cases like negative vnums, non-numeric vnum text and duplicate occurrences, which is exactly what fuzzing should exercise. So I'll add a final stage that checks a model read again from the normalized raw input.

I want it to mirror how the command side loads. The new loadAreaAndText normalizes the text, reads it, then calls sortByVnumText. I'll do the same inline on the fuzz bytes rather than reuse rawModel, which was read from unnormalized bytes. That way the line index in checkArea points into the text the model actually came from, and an occurrence or line lookup mismatch shows up as a crash instead of staying hidden. The only assertion is that checkArea does not crash. The findings themselves are not inspected.